The style editor's forms are too wide. The long label "Transparent background" in the Color section pushes out the label column. Picker dropdowns grow to fit their longest entry, such as "Medium — ~15% recoverable", and that widens the field column too. The result is a panel that needs more horizontal space than its content justifies and looks unbalanced in narrow layouts. Labels should stay compact and pickers should keep a modest width, with long entries shortened rather than stretching the form. The controls must keep their names and stay just as usable.

At the moment `addPicker` creates a plain `QComboBox` with the default size-adjust policy. Its size hint follows the longest item it holds, so a descriptive entry like "Medium — ~15% recoverable" widens the field column of every form that uses a picker. In `buildColorSection`, the gradient and transparent-background toggles are bare `QCheckBox`es, and their text goes into the label column through `form->addRow(label, widget)`. A `QFormLayout` sizes that column to its widest label, so "Transparent background" makes every label in the Color section wider, including "Foreground".

For the pickers I'll switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8 characters. The combo then asks for a fixed, modest width and elides long entries when space is short. The popup still shows the full text, so nothing is lost. Setting a minimum width in pixels is the other option, but it wouldn't scale with font size. For the toggles I'll move the text onto the checkbox itself and add the row with an empty label, so the checkbox sits in the field column. This is also the usual way a checkbox appears in a form. I'll keep the `setAccessibleName` calls, and the object names stay the same, so anything that finds the toggles by name should keep working. I should check whether any test looks up the label text through `labelForField`. With an empty label string that lookup probably now returns nothing useful, so such a test would need updating.

A test should check that each picker reports the new size-adjust policy and a minimum contents length of 8. It should also check that the toggles carry their own text, and that toggling them still updates `gradientEnabled` and `transparentBackground`.